The velmora-lng command-line tool cannot tell which encoding a language file is in, and it cannot convert one. Today the only way to move a Windows-1252 file to UTF-8 (or to UTF-16) is to do it outside the tool, and that risks losing comments or mangling characters. I want a command that prints a file's encoding when given only the file. Given an encoding name as well (utf-8, windows-1252, utf-16le, utf-16be), it should rewrite the file in that encoding. It must refuse, writing nothing, when the target cannot hold one of the file's characters. It should leave a file that is already in that encoding untouched.

Each command is a TCommand whose `arguments` string names its words, such as "FILE KEY". Dispatch checks the number of given arguments against ArgumentCount(), which splits that string on spaces and counts the words. The count has to match exactly. Dispatch then splits the same string a second time to decide, per position, whether a word is a file name or a stored text that must be valid UTF-8. No command has an optional argument, so the new command "FILE [ENCODING]" does not fit: with exact counting it would always demand two words.

So I replace the single count with a range. Words() returns the split, which also removes the duplicate split in Dispatch. MaxArguments() is the word count, and MinArguments() counts the words that do not start with "[". That is the smallest change that keeps the synopsis string as the one source of truth. A per-command minimum field would also work, but it would repeat what the brackets already say. The usage error has to name the range when min and max differ ("1 or 2"), and a single number otherwise, so the message for existing commands stays the same. I pass name and expected together to arg() so that a "%" in either cannot be read as a placeholder. The UTF-8 check walks the given arguments and looks up each word by position, so a bracketed trailing word still lines up. It is probably not a file word, so the encoding name gets checked as text, which is harmless.

RunEncoding maps the optional second argument through a table of names kept in TLngEncoding's order: windows-1252, utf-8, utf-16le, utf-16be. The index then converts directly to the enum. I need to confirm that the enum really has that order, because a mismatch would silently pick the wrong encoding. An unknown name is reported on err with the accepted list, returning Failure, and this happens before the file is touched. Unlike most commands, a missing file is an error here: a file that does not exist reads as empty, and reporting an encoding for it would hide a typo. So I call RequireFile first. With no target, the command prints the encoding's name. When the target equals the current encoding it returns without saving, so comments and layout stay byte-identical. Otherwise it calls SetEncoding and SaveFile. I rely on the save refusing, and writing nothing, when a character has no place in the target, which is the same refusal the window's save now relies on. I should check that SaveFile throws in that case and that the error path maps to exit status 2.

The help text has to change. It says only normalize and set write, and that stats and check need their files, so I add encoding to both statements. The command table also needs its entry, with a description and an example ("encoding Anglais/Demo.lng utf-8").

Edge cases: `--` and dash-leading arguments already pass through as positionals, so a name like "-x" simply reports unknown. Three arguments must fail with "1 or 2" in the message. Windows-1252 to UTF-8 always succeeds, while UTF-8 back to Windows-1252 with Cyrillic text must be refused and leave the file unchanged.

Tests should cover these cases. Printing each of the four encodings. A conversion round trip that keeps the entries. The no-op case leaving the bytes identical. An unknown name returning Failure without reading the file. A missing file rejected. A refused conversion leaving the file's bytes unchanged. And the usage message wording for both fixed and ranged arity.